Reading a nullable column in runs is slow today. When a column may hold NULL, every run has to list its values as one pointer per row, even when the rows lie together in a node or the node's path fixes the value, or fixes it as NULL. The run form should be able to describe NULLs directly. That means an all-NULL run, and a run whose NULLs are flagged by a bit beside the values. The column builder that turns runs into Arrow arrays must then accept every such form and set the validity bits and null count correctly.

Right now appendNullable handles two cases. If `same` is set, every row is present. Otherwise it reads `bases` through NullableValues and treats a null pointer as NULL, counting those into nulls_. ValueRun now gains three ways of telling NULLs, and the builder has to cover each of them. For `allNull`, neither `same` nor `bases` is set, so there is no value to read. I fill the rows with SameValue over kNullSlot, leave their validity bits clear (appendBits is not called), and add the taken count to nulls_.

For a nonzero nullMask, the NULL rows still have real bases that point at zero bytes or the empty text. So I can read the values in place with BasedValues, just as for a non-nullable run. I then set each row's bit by testing the byte at bases[i] + nullByte against the mask. I put this in its own helper, appendFlagged, so the pointer-per-row path keeps its present behaviour. The order of checks matters. allNull comes first, because it sets neither field. `same` comes next. The mask check comes before the null-pointer path, because a flagged run's bases are never null.

A test should check each form. An all-NULL run should give zero validity bits, a null count equal to the rows taken, and correct behaviour when it is cut short by `count`. A flagged run should mix present and NULL rows, set the bit where the masked bit is clear, and count the NULLs. A `same` run and a pointer run should be checked again for regressions.